Replays need to move the ground both forwards and backwards between keyframes. Riders dig the terrain during a race, but nothing keeps the height a vertex had before it was overwritten, so a replay cannot undo digging when it steps back. Each height write should be recordable with its prior value.

At present, terrain_set_vertex_height marks the terrain unsaved, widens max_height and min_height, and then overwrites t.heights at row * side + column. It then goes on to the neighbouring vertices, clamped at the grid edges. The old height is simply lost. A replay that wants to scrub backwards between keyframes has no way to restore it, short of keeping a full copy of the heights at every keyframe, which would be wasteful. I am going with an optional journal pointer on Terrain instead. While it is set, each write appends the flat index and the height from before the write. When it is null, the write costs nothing extra.

I compute the index once and reuse it. I read the old value before overwriting it, which is the whole point of the entry. Writing the same vertex twice gives two entries, so undoing them in reverse order lands on the right value. The index fits in uint32_t, which is probably fine for any grid side. The neighbour pass below probably writes no heights itself, but I still need to check that. I also need to check whether any other path writes heights directly and so skips the journal.

A test should do three things with a journal attached. It should write a vertex, check that the entry carries the index and the old height, undo it, and compare against the original heights. It should also confirm that nothing is recorded when the pointer is null.